The form catcher still creates and locks its data file through the old shared helpers, while the boards now use the kernel's file-replacement code. An update that is cut short should leave the old file whole, with any leftover under a hidden, dot-prefixed ".tmp" name that the published site's server refuses. Every CGI program should behave alike, so the form catcher must follow.

Today `AppendLine` first tries `AppendToExisting`, which locks the descriptor with `cgi::LockDescriptor` and appends. If the file is missing, it builds a `cgi::AtomicFile`, writes the line through `Text()` and calls `CreateIfAbsent(&existed)`. If another submission created the file in the meantime, it loops back and appends. I want the same flow on `ReplacementFile` from kernel/file_system.h, on the mapped path from `MapWinPath`. The board code is moving the same way, and its temp names are dot-prefixed and end in ".tmp", which is probably not true of the old helper.

The new API reports errors as errno values, so the lock succeeds when `LockDescriptor(fd) == 0`. `CommitIfAbsent` returns 0 when the file is created and `EEXIST` when another writer got there first. `EEXIST` must keep the retry-and-append path, and any other error means failure. The old text writer did the line-ending conversion, so I now pass `cgi::TextModeBytes(line)` explicitly. I commit without sync, as the boards do. The atomic_file.h and file_lock.h includes go away. Tests should pin down that a run killed mid-write leaves the old data file whole plus only a hidden ".tmp" leftover, and that the concurrent-create case still appends.